The Forms test file does not follow the project's formatting rules that the other platform tests are being brought into line with. Its include order puts the header under test in the middle of the project includes instead of at the top, and several lines run past the column limit: a long expected event log, two drag callbacks written on one line, and a mouse event construction. The file should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the Forms test includes platform/Forms.h alongside Application.h, Errors.h and the Support header, after the gtest and Qt includes. The house style, which the Strings and TextFile tests are also being moved to, puts the tested header first, separated by a blank line, and then the system, Qt and project groups. So Forms.h goes to the top on its own, and the rest of the project group stays as it is. That also catches a header that does not stand alone, because it is compiled first.

The other differences are line lengths. The EXPECT_EQ on the log vector in the screen-ordering test, the OnDragDrop and OnEndDrag lambdas, and the QMouseEvent constructor in the drag helper all go over the column limit. I'll wrap them the way the formatter does: the expected vector moves to a continuation line, the lambda bodies go onto their own lines in braces, and Qt::NoModifier drops to its own line, lined up with the other arguments. I won't restructure the tests or rename anything. A formatting pass should be mechanical, and mixing real edits in would make it harder to review.

No code means anything different afterwards. The expected strings "A show", "A activate", "B show", "A deactivate" and "B activate" stay in the same order, the drop message still formats the coordinates, and the button state for release events stays the same. The check is that the suite builds and FormsTest passes just as before, and that the formatter leaves the file alone when run again. No new test is needed, because nothing that could be tested changes.